The shared test helpers that read a file into a string and write a string to a file are called ReadText and WriteText. The names suggest line-oriented text handling, but the tests use them for arbitrary file contents: JSON configs, fake binaries, log files and backup copies. We want them called ReadFile and WriteFile, and every test that uses them, including the restore-point, config-operator, file-operator and profile-installer suites, should use the new names. Test behaviour must not change. This matters so the helper names say what the helpers actually do.

In the restore-point tests, the anonymous namespace inside kestrane::recovery pulls two helpers from the testing namespace with using-declarations: ReadText and WriteText. The fixture's Put method writes text to root_ / name through WriteText. Many assertions compare ReadText of a backup path (file + kSuffix) with ReadText of the original, or ReadText of a path with a literal such as "old copy", "earlier", "live log" or "binary". The config-operator, file-operator and profile-installer suites use the same pair in the same way.

The need comes from the names, not from any fault in behaviour. The contents these tests pass around are whole files. The restore-point test even writes "binary" into a program path. "Text" hints at a text-mode or line-oriented reader, which is misleading. ReadFile and WriteFile describe the real contract: the full contents of a path in, or out, as a string. Test authors call these helpers by name, so this naming is user-facing for anyone writing tests.

I could have added ReadFile and WriteFile as aliases and left the old names alone. That leaves two spellings for one thing and lets new tests drift between them. Renaming in place and updating every caller keeps one vocabulary. Because the tests import the helpers with per-file using-declarations instead of qualifying each call, the change in each test file is small. I swap the two using-declarations and every unqualified call site that depends on them. The change touches no test logic, no expected strings and no paths. The checks on ModeOf and on log messages such as "File copy from" and "already exists, dont copy" stay exactly as they are.

The main risk is a name clash. ReadFile and WriteFile are common identifiers. If kestrane::recovery, kestrane::operators or kestrane::profiles already declares a function with either name, the using-declaration inside the anonymous namespace could conflict or make unqualified calls ambiguous. That still needs a look in each of these namespaces. Some platform headers also define ReadFile and WriteFile, possibly as macros, and it is worth checking that nothing like that gets pulled into these test builds. The argument types also matter: Put passes root_ / name, other suites pass std::string concatenations, and both must keep binding to the renamed overloads exactly as they did before.

Outside these test files, the helper header that declares the two functions in the testing namespace needs the same rename. That is probably a testing utility next to ModeOf. Its implementation file, if separate, needs it too. I also need to search the rest of the test tree for any remaining ReadText or WriteText callers, since other suites probably use them as well. Any leftover reference will fail to compile once the old names are gone, which makes the search easy to confirm.

No new test is needed. The existing suites are the check: they should compile against the new names and pass unchanged. One example is the byte-order directory walk, where each backup's contents must equal the original's. Others are the failure path that keeps "earlier" intact while removing the first copy, and the restore path that leaves the program's own files untouched. If all of these behave as before, the rename is purely cosmetic, which is what we want.